When a backup run prunes old backups, each one is deleted on its own. Every deletion re-checks its place and clears emptied parent folders separately. A prune should delete its backups as one batch. Each place should be checked once, and each emptied parent removed once at the end, even if it held several backups.

Today pruneBackups calls deleteBackup(folder, place, shareOwner) once per backup it drops. In count mode it walks from the newest surplus index down to zero. In age mode it takes each backup older than the limit, skipping ones dated in the future, while keepOthers still holds the newest. Each call works standalone: it resolves and checks the place itself and tidies empty parents right away. A parent shared by two pruned backups is then visited repeatedly. An early tidy-up can also run while a sibling is still to be deleted.

I'll build one BackupDeletion from backup.shareOwner before the mode branch and call deletion.remove(folder, place) in both loops. Its destructor runs finish() when pruneBackups returns, so the parent removal happens once, after all deletions. I'm not adding an explicit finish call or changing the loop bounds.

Caching a place's check creates a risk: the place could be swapped for a link between two removals. The cached final path must make the later remove refuse, and finish must not follow the link. The new test for that swap case covers this and should pass.